The processBlock benchmark only feeds the processor a cleared stereo buffer, so the numbers it reports say little about real use. With silent input the transient detector and the limiter have nothing to do. A quiet decaying tail, where denormals could slow things down, is never measured. There is also no reference point to say whether a given cost per frame is high or low. I want cost-per-frame figures for realistic, limiter-heavy material and for a near-silent tail, plus a baseline that shows what just touching the audio costs. Then regressions and hot spots can be judged against something.

Today processBlockStereo builds a TaviroAudioProcessor and prepares it at 48000 Hz. It clears one stereo buffer and calls processBlock on it in place, over and over, for block sizes 32, 128, 512 and 2048. It then reports the number of frames processed. Because the buffer starts as zeros, every iteration probably processes silence. The gain stage, the detector and the limiter sit idle, so the figure is a best case that no session ever hits. A second flaw is that processing the same buffer in place means the output of one block becomes the next block's input. That only stays harmless while the input is silent.

I want two kinds of material. The first is speech-like audio from the test support's SpeechLikeSignal, generated loud (-8 dB) with the processor's referenceDb set to -12 before prepareToPlay, so the limiter has plenty of peaks to catch. The second is a near-silent tail that starts at 1e-5, about -100 dBFS, flips sign every sample and decays by a factor of 0.99999 per sample. That level is where filters and envelopes tend to drift into denormals, so it is worth seeing on its own. Both sources are built once as static four-second vectors and shared across benchmark instances.

To keep the loop measuring the processor and not setup work, I cut the source into blocks of exactly the block size before timing starts. Channel 1 gets a 0.8 gain so the two channels differ a little. Each iteration then restores its working block from the clean copy using makeCopyOf with avoidReallocating set, so nothing allocates inside the loop, and steps through the blocks in a ring. The restore keeps the input realistic and breaks the in-place feedback. Because the copy has a cost, I add a floor benchmark that does the same copy and then a plain applyGainRamp, alternating between 1.0 and 0.5. The difference between the two is what the processor itself adds. I considered simply subtracting an estimated copy cost instead, but measuring the floor under identical conditions is more honest.

On edge cases, the block loop only takes whole blocks (start plus blockSize must fit), so a short remainder is dropped rather than padded. 192000 source frames divide evenly by 32, 128 and 512, but not by 2048, so the last 1536 frames are dropped at that size. The ring index wraps when it reaches work.size(). I report frames through one helper so that 1e9 divided by items_per_second reads as nanoseconds per stereo frame, and I say so in the file header.

I also suspect much of the cost is in the look-ahead delay line: pushSample and popSample per sample on a linear-interpolating juce::dsp::DelayLine, whose index handling probably involves a modulo. I add a standalone delayLineAlone benchmark with a 240-sample delay over 512-frame stereo blocks so that suspicion can be checked directly. It registers statically, so placing it after BENCHMARK_MAIN still works.

Nothing outside this file has to change for the benchmarks. The allocation-free property they rely on is better pinned down by a separate test that counts heap allocations during processBlock across rates, layouts and block sizes. Here, what matters is that the three families run at the same four block sizes so the numbers line up against each other.